A client that sends request after request can keep one connection handler to itself indefinitely, because the handler keeps waiting on that connection instead of parking it. Other busy clients should get their turn. Lingering should also happen whenever someone is looking after parked connections, not only when a handler is waiting to listen.

Today `serviceConnection` loops. After each reply, if the next request is only partial, it waits `kLingerMs` on the socket and serves whatever arrives. It does this without limit, and only when `MSNetwork::hasIdleHandler()` reports `waitingToListen > 0`. That test is too narrow. When `gListenerThread` is running but no handler is waiting to listen, parked connections are still watched, yet the handler never lingers. So I rename the check to `hasListener()` and make it true in either case. Every caller of the old name needs updating, which I still have to check across the project.

For fairness I keep a per-call counter, `lingered`, and allow at most `kLingerRequests` lingers. After that the connection is parked as a partial head, which sets `keep`. The counter is local, so it starts over each time the connection is picked up again. I put the increment before `hasListener()` so the lock is not taken once the cap is reached. Tests should pin down two things: after the cap a steadily sending client is parked, and lingering happens with a listener thread present but nobody waiting.